The word "spec" means two different things in the command-line code. It names the option-descriptor struct and the constructor's parameter list, and it also names the raw text of an --index value in createCommand. That makes the parser and its callers harder to read and to search. Please give the descriptor type and these locals distinct, unambiguous names, with no change in behaviour.

The Arguments constructor takes a QList<OptionSpec> called specs. For each word it searches that list linearly for a matching name and keeps the last match in a pointer called spec. It then throws UsageError for an unknown option, or for a repeated one that is not repeatable, and reads a value when takesValue is set. In createCommand, the loop over a.values("--index") also calls each string spec, although it is only a user-supplied "NAZWA=Pole1;Pole2" text, not a descriptor. I will rename the struct to OptionDef and the parameter to defs, and call the matched entry option. The loop variable becomes indexText, and the UsageError call is reformatted to fit the longer name. Renaming only the loop variable would still leave "spec" overloaded elsewhere, so changing the type name is the clearer fix.

The header's struct and constructor declaration change to match. Any other code that builds option lists probably names OptionSpec too and still needs a look, or the build breaks. Behaviour must not change: the lookup, the error messages and the value parsing stay as they are. Existing tests for unknown options, duplicate non-repeatable options and malformed --index values should pass unmodified.